Today `prefs get` and `prefs set` accept a preferences file that holds a setting stored as the wrong record type, or holding a value outside the range the plug-in accepts. The plug-in then reads that setting as its default without any warning. The command line should refuse such a file instead, naming the setting and the stored type or value. This lets users see why their preference is ignored. `URNu` should also be limited to 0 to 2.

The helper that renders a four-character code as text, `codeText`, lives in the anonymous namespace of the prefs file reader. Only the reader's own error messages can use it: one when a record claims more bytes than remain, and one when a payload is shorter than its value. The prefs command now needs to explain a stored record whose type does not match the setting. That message should print codes exactly the way the reader does. I make the helper a public static member, `PrefsFile::CodeText`, declared in the header beside `records()`, and close the anonymous namespace just before it. The two existing call sites switch to the new name, and their behaviour stays the same.

I prefer this over writing a second copy in the command file. Two copies could drift apart in how they treat bytes that are not printable ASCII, which the header comment says come out as '?'. It needs no object, so it is static.

On the command side, a check runs over the known settings after a successful read. It reports the first record whose type or range is wrong. `set` skips the setting it is about to overwrite, so a bad stored value can still be repaired. Settings absent from the file are skipped. Tests should cover a wrong-typed record and an out-of-range long for both get and set. They should also check that set still repairs the setting it names, and that `CodeText` still prints codes as the reader's messages did.